When an imported CSV file has an unrecognised header, the program should still ask which columns hold the username, password and location. It should do this through the same replaceable dialog seam as the other dialogs, with a real widget dialog in the application. Tests can then answer the question with a fake instead of installing a callback on the exchange.

Today the column question is answered through a picker callback that tests install with setColumnPicker on the exchange. It is called with the header and a CsvImport::Columns guess, and it returns an optional Columns. That works, but it bypasses the dialog fakes the tests already use for files and message boxes. I want a ColumnDialogs interface whose chooseColumns takes the header and a guess Choice of username, password and location indices, and returns an optional Choice. The widget implementation sits next to frmColumns. It copies the guess into a Columns start value and opens frmColumns, parented to QApplication::activeWindow() since no window is passed in. It returns nullopt unless the dialog is accepted, and otherwise returns the three indices from columns().

The importer and the fakes bundle probably need rewiring to go through this interface, and the exchange's picker setter probably goes away; I still need to check that. The test should pin down that the header is asked once, and that the guess is 2, 1, 0 for Login, Secret and Site. It should also check that a missing answer shows no message and leaves the entries unchanged. Finally it should check that the answer {2, 1, 0} then leads to the import.